The settings-loading tests check the loaded record one field at a time, in two long hand-written lists: one for the all-zero record and one for the values in the full test file. When a load goes wrong, the failure is split across many separate lines and it is hard to see the whole record the loader produced. I want each check to compare the complete record against an expected record in one step. A failure should show every field by name, with doubles printed closely enough that any difference is visible. The expected values should also be shorter to write and to read.

Right now `ExpectAllZero` and `ExpectFullFileValues` each read `SynthSettings` and run thirteen `EXPECT_EQ`s, one per field, with the expected value written inline. This works, but each helper is a long list that has to follow the struct by hand. When a load misfires, for example a key landing in the wrong field, gtest reports each mismatch on its own. The reader then has to piece together which fields swapped. `Scribble` fills the record with 0x5A first, so every field that the load skips shows up as a failure of its own, and that adds to the noise.

I'd rather state the expected record as a value and compare it whole. For the zero case that is just `SynthSettingsRecord{}`. For the full file it is an aggregate initialiser with the thirteen values in field order: 1, 10000000.25, 150.0, 4, 5, 6, 7, 8, 9, 1, 11, 12, -0.75. What remains is how to compare two records. `memcmp` is out. `Scribble` writes 0x5A into any padding as well, and the loader has no reason to clear padding, so a byte compare could fail on equal records. It would also print nothing useful. A field-wise `operator==` would give only a yes or no. So I'll render each record as one line of `name=value` pairs with `snprintf` and compare the two strings with `EXPECT_EQ`. gtest then prints both lines, and the differing fields sit side by side under their names. That needs `<cstdio>`.

The doubles get `%.17g`, which is enough digits to round-trip any double. Two values then print alike only when they are equal, so the string compare is as strict as `EXPECT_EQ` on the doubles was. One difference in the edge cases: `%.17g` prints -0.0 as "-0", so a negative zero now counts as unequal to 0.0, while `EXPECT_EQ` treated them as equal. For a loader that is stricter, not weaker, and I'm fine with it. The ints print with `%d`. A 512-byte buffer is comfortably larger than thirteen named fields, even at full double width.

Two limits to keep in mind. The aggregate initialiser is positional, so it depends on the struct's field order. If that order changes, the expected values shift, though the named output should make that obvious. And the rendering function lists fields by hand, so any new field in `SynthSettingsRecord` must be added to the format string too. This change doesn't make that automatic. Outside this file, other tests are moving toward table rows compared through a rendered string, so this fits.

The existing tests, such as `EveryKeyReachesItsOwnField`, should keep passing unchanged, since only the way they assert changes. To check that the new comparison is not blind, I'll break one expected value by hand. The failure should name that field, and a field skipped after `Scribble` should show its 0x5A-pattern value.